The HTTP test server cannot simulate something happening while a download is in progress, such as another process installing the same cache directory. This leaves the race untested. Tests need a way to run their own code on the server thread when a given path is requested, before the response goes out.

Today HttpTestServer only serves files, answers scripted statuses per path through script(), and records requests. A test has no way to act at a precise moment during a client's download. The cache test I want puts a finished target directory in place while reactions.arrow is being fetched, so that it mimics a concurrent installer. It then checks that the existing files are kept, that missing ones are added and that no staging directory remains. For that I need a per-path callback that runs inside serve().

I'll store the hooks in a map guarded by mutex_, next to scripts_. In serve(), after the request is parsed, I copy the matching hook out under the lock and call it outside the lock. That way a hook can call back into the server, for example requests(), without deadlocking. It runs before the scripted or file response is chosen, so the client is still blocked waiting when the hook fires. The hook persists, so it runs on every request of that path. The header needs <functional>, a declaration, and a comment saying the hook runs on the server thread.